Tests of a peer that never answers a handshake, and of a relay or client waiting on an idle connection, currently have to sit out the real time limits. That makes such tests slow or impractical to run. A test should be able to set shorter limits for the live handshake (on both listen and connect) and for relay waits through the environment. Normal runs must keep the real limits.

Today the listener's handshake_with_time_limit arms its steady_timer with a fixed std::chrono::seconds(kListenHandshakeTimeoutSeconds). connect_to_peer hands connect_to_peer_with_limits a default ConnectLimits{}, so its handshake limit is whatever that default is. I should check that the default matches the listener's constant. On the relay side, the idle read uses kRelayIdleTimeout and the client's reply reads use kRelayIoTimeout. None of these can be changed from outside, so a test of a silent peer has to wait the full real limit. I will add one shared helper, test_time_limit, next to test_kill_point in the test seam. It reads a named environment variable as whole seconds and returns the real duration unless the value parses completely, is positive, and is no more than a day. Garbage, zero, negative values or trailing characters all leave the real limit.

In this file a small handshake_time_limit wraps VELMORA_TEST_HANDSHAKE_SECONDS. Both the listener's timer and the handshake field of the ConnectLimits passed by connect_to_peer use it, so listen and connect agree. I leave the relay's write timeout alone. Only reply reads and idle reads get VELMORA_TEST_RELAY_WAIT_SECONDS. Tests should pin down three things: an unset or invalid variable keeps the real limit, a valid value shortens it, and a silent peer fails within the shortened limit.